Search results only carry QString category and file names. A folder or file whose on-disk bytes don't round-trip through QString, or two look-alike names, can't be reopened reliably or get confused. Search should identify each hit by its exact on-disk bytes, matching how the library now lists categories and scripts.

Today Searcher::run takes a QStringList of category names and resolves each through library_.categoryDir. It lists the folder differently per platform: QDirIterator on Windows, std::filesystem with a hand-rolled dot check elsewhere. A Hit carries only the shown line and a QString fileName. The library side is moving to Items, which pair a shown name with a byte key, and to fs::Path helpers. Search has to take Items and report the byte key of each hit. Otherwise a caller opening a result would have to map a display string back to a file and could land on the wrong one. So Hit gains the shown name, the category key and the file name as QByteArray.

I'll pull the per-category walk into searchCategory, built on fs::list with its hidden and type flags instead of the two platform branches. Only the open stays per-platform. hasTxtSuffix must now reject names shorter than five bytes, so a bare ".txt" never passes and nothing reads before the buffer's start. Tests need a helper to build Items from plain names. They should pin list-order walking, a fileName of exactly "Notes.TXT" as bytes, and searching only the requested categories.